The panel text helpers are tied to the full panel service: to parse or display a value, callers must pull in the whole service header. The helpers also use their own stored-value type, so a control snapshot has to be copied field by field into it before display. Callers such as the command-line tools should depend only on a light scripted view of a panel. Value and snapshot types should be shared, with no private copies to keep in step.

Today this header includes the service header and declares its own ControlKind enum, the control_kind name lookup, and a StoredValue struct (holds_integer, a 32-bit integer, a double). The implementation has a stored_of helper that rebuilds a StoredValue from a ControlSnapshot's holds_integer, integer_value and float_value, and the service's Panel::Control keeps yet another StoredValue. The same value therefore exists in several shapes. Any command-line code that only wants to drive a panel by text must include the whole service. My plan is to move the value into a shared PanelValue header and the snapshot into its own panel_snapshot header, and to move the scripted-panel interface into scripted_face. This header then includes those three, and the service header drops out. The kind enum and control_kind leave this header, probably for panel_value.h. Only the signatures of parse_display_value and display_value change to PanelValue. Their documented behaviour stays as it is.

I could keep StoredValue as an alias, but that keeps two names for one thing, so I drop it. Once a snapshot carries a PanelValue directly, stored_of goes away, and render_panel and settings_json read control.value. The service's Control switches to PanelValue too, and the cli files include scripted_face instead of the service header. Tests should check that parse then display still round-trips bit for bit for integer and double storage. They should also check that a pop-up value outside the list still renders as its index.